When Print selected is chosen while a meter download is still running and no printer is installed, the print error box opens in the middle of the download's wait. If the user leaves that box open until the meter has finished sending and more than the time-out has passed, the download must still come through intact when the box closes. Every packet should be in the table, the packet count right, the data marked unsaved, no time-out message shown and the port released. A box the user is slow to dismiss must never cost readings or raise a false time-out.

The download waits on the meter through a tick-based time-out, and the window's dialogs are modal. A modal box runs its own nested event loop, so the download's reading and tick handling go on underneath it. If time-out ticks keep counting while the box is up, but the bytes that arrived are not credited until the outer wait resumes, a box held longer than the time-out could make the wait give up even though the meter answered in full. I still need to look at how the wait counts ticks and drains the port while something is nested inside it. This is exactly what the existing silent-meter and nesting tests do not cover.

So the outcome I want is that closing the box leaves the conversation as if nothing interrupted it. I will pin this down with an end-to-end test rather than a unit test of the wait. The bug only shows up with a real paced meter, a real modal call from inside the wait, and real elapsed time.

The scenario uses 12 packets with a pacing value of 3 from the simulator, which the comment puts at about 1.5 s at 4800 baud. The tick is 100 ms, so the time-out is 10 ticks, one second. The dialog stub is told to hold the next box for 5000 ms. One timer watches for the conversation to be active and the first row's samples cell to be filled. At that point it selects a cell and calls PrintselectedClick, which opens the print error box. That timer's slot is blocked for as long as the box is open, and Qt does not re-enter it, so a second timer of its own records the moment the simulator reports its "SENT D" line while the box is still up. From that moment it measures how long the box stays open afterwards.

The assertions have to rule out a test that passes without proving anything. The meter must really have been sending while the box was open, and the box must stay open more than the time-out plus a 500 ms margin after that line. A fast machine that closes the box too early then fails loudly instead of passing vacuously. The dialog log must hold only the print error message, so no time-out message follows it. The packet count must be 12, the state unsaved, the table must match the packets, and the port must be free.

Other edge cases stay with the neighbouring tests: a meter that really is silent still times out, and a hang-up is still seen at once. Whatever changes in the wait's tick accounting must keep those passing. The new test needs only the elapsed-timer include and its slot declaration next to the other timing tests.